The save/load dialog's constructor takes the game screen as a pointer, yet the dialog dereferences it immediately and cannot work without it. Only a comment ("not null") states the requirement. I want the type itself to say the screen is mandatory, so a null value cannot reach the constructor. Every caller, including the benchmarks that build the dialog directly, should still compile and behave the same.

Right now SélectionPartie's constructor takes an InterfaceEcran* and binds its écran member with *écranPrincipal in the initializer list, with no check. A null pointer would be undefined behaviour, and only the header comment guards against it. The dialog lays the screen out after a save or load, so the screen really is required. Making the parameter an InterfaceEcran& states that in the signature, and the "(not null)" remark can go. I prefer this to a null check with a warning inside the constructor. A constructor has no clean way to refuse, and OuvrirSélectionPartie already handles the null case with its qWarning and early return before it constructs anything.

OuvrirSélectionPartie keeps its pointer parameter, since callers there can legitimately have no screen. After its existing guard it passes *écran. In the benchmarks, BM_EnregistrerPartie and BM_ReprendrePartie currently pass &t.f->écran(), so écran() probably returns a reference and can now be passed as is. Any other direct constructions need the same update. Behaviour shouldn't change, so the existing save/load benchmarks compiling and running as before is the main check.